The test that checks the word-bank byte reader against the general text reader does not exercise the load path the program actually uses. The real loader works on its own copy of the file's bytes and gives them back in steps as it reads. The test only feeds small inputs, so a line or a multi-byte character that falls across one of those steps is never checked. When a comparison fails, the test also dumps every byte and both whole lists, which is unreadable for a large bank. I want the test to cover real loading, including large files, and to report failures readably.

Today `readersAgree` fills both lists from `before`. It then runs `WordPairs::importGbkBytes` on the bytes for one list, and `Module1::ImportWordPairs` on `TextFile::normaliseLineEnds(GbkCodec::decode(bytes))` for the other. Neither half is the path a bank takes when it is opened. The loader reads through `WordPairs::importWordBank`, which takes the bytes, returns them in 4 MiB steps as it goes, and reports success as a bool. The text side should go through `TextFile::decodeWordBank` rather than a hand-built pairing of decode and line-end normalisation, so it decodes the same way a real load does.

I could simply pass `bytes` to the new reader, but that hands it a shared, implicitly shared buffer. The code that gives memory back would then meet a buffer it does not solely own, so the test would not match loading, where the bytes probably belong to the reader alone. Building a fresh `QByteArray` from `constData()` and `size()` forces a deep copy the reader can own. If the reader returns false, the test fails at that point rather than comparing a half-filled list.

The rows so far are all far below 4 MiB, so no step boundary is ever crossed. I am adding a row of just over 9 MiB, built in a loop. It crosses at least the 4 and 8 MiB marks. Its lines vary in length, mixing CR LF and bare LF, double-space and tab separators, two-byte GBK meanings and four-byte `\x81\x30\x81\x30` sequences. With that variety, the boundaries probably land inside lines and, at some point, inside a multi-byte character. Each key is unique, so duplicate handling does not hide a dropped or doubled line.

Failure output has to change too. Printing 9 MiB as hex, plus two lists of hundreds of thousands of rows, buries the cause. On a mismatch I will walk both row lists to the first entry where they differ. I will then print only the first 200 bytes of input, that index, and three entries from each side starting there. That pins down where the readers part, which is what the test exists to show.